There is currently no way to tell how far the preview thread has fallen behind. When preview rendering is slow, pictures pile up unseen. We want a way to read how many pictures have been handed to the preview thread but not yet finished. That lets callers and diagnostics detect a stalled or lagging preview.

The class already keeps several atomics for cross-thread state, such as m_previewEnabled, m_stop and m_referenceReceiver. The transmit side hands pictures to a preview thread, but nothing records how many are still outstanding. So the only lever exposed is turning preview on or off. A counter that is raised on hand-off and lowered when the preview thread is done with a picture answers the question directly. I make it a std::atomic<int> beside the other flags, because it is written by two threads and read by a third, so a plain int would race. I add a const getter next to GetComposeThreadCount, and it returns the atomic's value.

The increments and decrements belong in the implementation, which still needs a look. They must be paired on every path. That includes pictures dropped because preview was disabled after hand-off, and pictures still queued when m_stop is set. Otherwise the count drifts upward and never returns to zero. A test should push several pictures with a blocked preview consumer and check that the backlog equals the number pushed. It should then release the consumer and confirm the backlog returns to zero, including across shutdown.